The alarm set-up file test, whose name says it checks values or named defaults, also plants a FIFO in place of the file and expects an "is not a regular file" problem. The planted-file cases are leaving the suite, so this test should check only its values and defaults.

TheAlarmSetUpFileGivesItsValuesOrNamedDefaults first checks that bad records produce named problems, for example "\"0\" cannot be used; 3 is used". It then removes the file, makes a FIFO at its path with ::mkfifo, reads again, and expects default AlarmParameters and one problem containing "is not a regular file". That last part is a separate concern from the test's name. The instrument-file test and the parameterised set-up fault table carry the same kind of planted-file cases, with a FIFO or a dangling link. Those cases are going away across the suite together, so I drop the FIFO section here rather than move it into a test of its own.

The problem-list expectation stays unchanged. The test now ends after that check. I still need to look at whether this file uses mkfifo or a POSIX header anywhere else. If not, that include can probably go, as it does in the instrument test file.